Every module that fades or ramps works out its own length from the sample rate, and each one has its own test that lists the same band edges again. The two filter sections, the volume ramp and the cabinet crossfade should all take their length from one shared rate-band rule. That way the bands cannot quietly drift apart between modules, and the band table is checked in one place instead of in every module's tests.

Right now each module decides its own ramp length. The cabinet's updateAllParameters picks 1024, 2048, 4096 or 8192 using the thresholds 34050, 68000 and 136000, and the cabinet tests elsewhere repeat the check `rate < 68000.0f` to get the tap count. This file has two tests that copy that table. One is for SZBase2's fadeLength: it starts at 128 and steps from 64 to 512 across the bands. The other is for SZBase2x's rampLength, which steps from 1024 to 8192. The volume ramp and the cabinet each have their own copy as well. Any change to a band edge means editing several places, and any one of them can fall out of step.

Once the lengths come from one shared band function, these per-class band tests only repeat that function's table. So I drop FadeLengthByRateBand and RampLengthByRateBand from this file, along with the CrossfadeProbe that existed only to reach fadeLength. RampProbe stays, because CoefficientsMoveLinearlyOverTheRamp still reads its `current` coefficients. The crossfade and linear-ramp behaviour tests stay as they are, since they check what the sections do, not how long the ramp is.

There is one thing I still need to check. SZBase2's fade length is one sixteenth of the shared band value, and I have to confirm it is derived from the shared band and not a separate table. Its default before setSampleRate is 128, which should hold too. The tests for the shared band should fix the exact edges: 34049 against 34050, 67999 against 68000, and 135999 against 136000, plus something below and above the whole range. That covers what the module tests used to check.